In the cache section class, nothing tells a caller which private helpers expect the section mutex to be held already. Some names carry a "locked" suffix while others that plainly need the mutex, such as the journal helpers, the path lookup and the unheld-object removal, do not. The cache clean is also one large routine that is hard to follow or check. I want the locking contract readable from every helper's name, the memory log line usable with or without the mutex, and the clean broken into readable steps. The point is to make lock mistakes visible in review.

Today the private helpers fall into two naming groups. `set_flags_locked`, `release_locked` and `free_locked` say that the mutex must be held. `clean_test`, `refuse_pause`, `remove_unheld`, `path_of`, `times_queue` and the `journal_*` family also run under the mutex but do not say so. The comment on `path_of` says "Mutex held", and `update` and the destructor already call `journal_close` inside the locked part. So the contract lives in comments and call sites, not in names. I give every mutex-holding helper the `_locked` suffix. `journal_rewrite_queue` and `journal_take_all` also get new names: `journal_rewrite_locked` and `journals_locked`.

`log_memory_line` is the one helper that probably gets called from both sides. So I split it. `log_memory_line_locked` does the putlog. `log_memory_line` takes a `Region` and calls it. Callers that hold the mutex have to be moved to the locked form, or they would try to lock twice. Every call site needs a look for this.

I split clean into a refuse step, a survey for the oldest and newest times, target setting, the passes, the work on a single object, and a report. Each step is a `_locked` member, so the order of clean reads in one place and the helpers stay private. `Region` also gains `leave_work`, so a caller can leave the queued disk work to the next operation or to the deletion thread. Probably clean uses it so that it does not do the unmaps and unlinks itself. A test should check that clean still frees the same objects and reaches the same totals. It should also check that work left queued is done later, and that the destructor's last `Region` still drains it.